The Win32 and Qt front ends each derive the application title from the executable name in their own way. That logic should live in one place so both builds give the same title. Each toolkit should still supply only its own lowercasing, which must work for any alphabet.

Today win32::ApplicationTitleFor cuts the wide executable name at the first L'.' and lowercases everything after the first character in place with CharLowerBuffW. The Qt version does the same with section() and toLower(). The two copies can drift apart. Other parts of the work move shared text, exception messages and error dialog wording into common code, probably through ui/ErrorText.h. So I want a toolkit-neutral upd::ApplicationTitleFor that works on UTF-8 std::string and takes a lowercasing callback. Each platform then only converts its string type and supplies case mapping.

For Win32 I wrap the call in Wide and Utf8 from WideText.h. The callback widens the text, lowercases the whole buffer with CharLowerBuffW, which knows every alphabet whatever the C locale, and narrows it back. The callback gets only the tail, so it does not skip a first character itself. I still need to check that the shared function keeps the first character as it is and handles one-character or dotless names. A test should cover a Cyrillic name, a name with several dots, and a one-letter name, and compare the results from both front ends.